The AVX-512 exp and log kernels hand their slow-path lanes to std::exp and std::log. For exp these are |x| >= 512 or NaN. For log they are zero, negative, subnormal, infinite or NaN. Those results depend on the machine's C library, so the eight-lane functions cannot offer the machine-independent bits the project's own exp and log give. The AVX2 kernels are gaining a choice of scalar math for those lanes. The eight-lane ones need the same choice, keeping the C library as the default so existing callers see no difference.

Today exp8 and log8_away_from_one work out every lane they can in vector code and send the rest through scalar_lanes with a lambda that calls std::exp or std::log. log8 wraps log8_away_from_one and blends in log8_near_one for lanes in [1 - 2^-4, 1 + 0x1.09p-4). The near-one path and the tiny-x path of exp (1 + x) are pure vector arithmetic and never touch a scalar function. Only the slow-path lanes tie the result to the C library.

The AVX2 header is taking a `Math` template parameter on exp4 and log4, defaulting to c_library_math from scalar_math.h, and calling Math::exp and Math::log in the fallback lambdas. I'll do the same here so both widths line up and the array wrappers can be instantiated over own_math. A runtime function pointer would also work, but a template keeps the call inlinable and matches the other header. The default argument means current users of exp8, log8 and log8_away_from_one keep compiling and keep their results. The lambdas are captureless, and naming a static member of a template parameter inside them is fine.

log8 has to forward its parameter explicitly to log8_away_from_one<Math>, because the default would otherwise quietly pick the C library. Any other caller of log8_away_from_one, such as a kernel that gathers near-one lanes across vectors, needs a look to make sure it passes its Math too. log8_near_one needs no parameter, since it calls no scalar function. The AVX-512 array wrappers need own forms like the AVX2 ones, probably own_exp_array_avx512 and own_log_array_avx512, because the benchmark already refers to them. The header comment should say the slow lanes now use `Math`'s scalar function.

Tests should check exp8<own_math> and log8<own_math> against own_exp and own_log bit for bit on inputs that reach the slow path: |x| >= 512, NaN, zero, negatives, subnormals and infinities. They should also cover slow-path inputs given to log8, to confirm that forwarding through log8 uses the chosen Math. The default instantiation must still match std::exp and std::log.